Text that comes from the platform, such as API error messages and object names, is written to the terminal as-is. Stray control characters in it can clear the screen, recolour output or overwrite lines. Such text should show up visibly escaped, while ordinary multi-line messages still print line by line.

Today echo_error and echo_success write their message to stderr and split it on newlines. Neither looks at the bytes in between, so an escape sequence in an error message or a campaign name reaches the terminal raw. Much of that text is under the platform's control. I could escape at each call site that quotes a name or error. But the success line and the API error report both end up in these echo helpers, and fixing each site would surely miss one. I'll escape inside the output layer instead. The confirmation prompt in the delete flow also quotes the name, so it needs the same treatment. I still have to check how that prompt is written.

Newline must stay a real line break, because it separates lines. Other control bytes become visible text: ESC as \x1b, BEL as \x07, and a carriage return as \r. The unit test should cover several things. It needs an ESC sequence in the middle of an error and a newline that still splits. It needs a trailing \r turned into literal text before the final newline, and a BEL inside a success line. A delete-flow test should then check that the prompt and the confirmation both show the escaped name. Printable UTF-8 should probably pass through unchanged.